The molecule-building commands (single atom, Add AHn, Add Molecule) read their settings and drawing from a global session, so they can't run against a particular drawing and settings. That makes them hard to test or drive from anywhere but the live session. They should take the command's context explicitly.

Today addsingleatom, addhydride and addmolecule take only the click position and an element or code. Internally, the builder class and a local bondlength() helper call session() to get the bond length and to apply the geometry settings, and the drawing probably comes from the session too. The branch, ring and chain builders are being moved to take a tcommandcontext, so this header has to follow the same pattern. I'll forward-declare the struct rather than include its header, and I'll add the parameter first so the argument order matches branchgroup. The global could stay as a fallback, but that would keep the hidden dependency.

In the implementation, the builder takes the context in its constructor and reads context.settings, and bondlength takes the context. Every caller of these three functions, probably in the command table, needs updating. A test should build a molecule against a given context. It should confirm that bond lengths follow context.settings.bondlength and that the structure lands in that context's drawing. It should also confirm that codes which are not Add AHn or Add Molecule rows still return null.